On the member readings page, clearing the member number closes the readings list, but the list stays filtered to the member who was last chosen. Whatever reads the list next, such as the purge, then sees only that member's records. Once no member is chosen, the list should cover everyone again.

In MemberReadingsPanel::Edit9Change, an empty Edit9 clears m_acceptedNumber, posts and closes the readings dataset through statisticsui::postAndClose, and blanks the count and read labels. It never touches the dataset's filter. Typing "12" sets a filter for member 12, and after clearing, the filtered flag and filter text are still in place. The next open therefore still shows only that member. The purge probably uses the same dataset, so it would act on a subset without anyone noticing. The fix belongs in that empty-text branch: after closing, call setFiltered(false) and setFilter with an empty string, so whatever opens the list next starts from everyone. A comment should explain why.

The test adds readings for two members, 12 and 7. It opens the page, clicks Button9, types 12 into Edit9 and checks that qOkuma is filtered. It then clicks SpeedButton4, which presumably clears the member. After that, the dataset must be unfiltered with an empty filter, and reopening it must give both records, a count of 2.